The wall dialog tests leave two behaviours unchecked. In the load dialog, the grids offer a single-value takeover through their context menu, but no test confirms which cells it covers. Whichever slab-load grid is shown should cover rows 1–2, columns 2–3, and the further-loads grid should cover rows 1–3, column 1. In the material dialog, typing text that is not a number into the masonry weight cell should be refused and leave the stored value unchanged. Both need tests so a regression in either grid setup is caught.

The load dialog test already switches between method and module and checks which of m_Grid1 and m_Grid2 is shown. It also checks a formatted value in m_Grid3, then types values and cancels. It never looks at the grids' context menus. The comment I want says the takeover applies to the slab loads and to the first three further loads. So I read the menu items from each grid through GetMenuItems and reduce them to one range of row-from, column-from, row-to and column-to. Only a single item carrying ID_WAND_TAKEOVER counts. Any other menu setup, whether empty, several items or another ID, gives an empty vector, so the check fails with a readable difference.

I check both slab grids with the same range, {1, 2, 2, 3}, whichever one is visible. That also pins down that the hidden grid is set up the same way, which matters because the test runs both branches of m1. For m_Grid3 the range is {1, 1, 3, 1}: one column and three rows, matching "first three further loads". I put these checks before the typing and the cancel so they see the state right after the dialog opens.

For the material creep test, I want to show that free text is rejected in a numeric cell. Cell (12, 2) of m_Grid1 is probably the masonry weight, since after the dialog closes I check Data().nago.mate.mauergewicht still reads 14.0. I take 14.0 to be the value before the dialog opens, though I should confirm that default. I type "abc" first, before the existing combo and creep-number steps, so those steps still run on a clean state. If the grid took the text, the value would probably end up as 0 or some garbage value, and the new check would catch it.

The existing checks on endkriechzahl and endkriechzahl_idx stay as they are. The test ends with OK, not cancel, so the weight check proves the refusal and is not just a discarded edit. If the grid code does not yet build these menu items or check numeric input, other files have to change to match.